The differences found between a line and its verse carry only the differing text on each side, not where in the verse each run falls. The report therefore cannot point at the place in the verse where a line departs from it. Each run should say where it starts in the verse and how many verse units it covers.

Today `differences` walks the edit-distance table back from `(n, m)`. Its `take` lambda opens a run when none is open and prepends the line and verse text to it. A matching unit closes the run. Nothing records the run's position, and `j` is declared after the lambda, so the lambda cannot read it. I will declare `i` and `j` first so `take` can capture them. Because the walk goes back to front, the place that counts is the one from the last `take` into a run, so I will just overwrite `verse_at` each time. When the verse side is non-empty, the unit being taken is `verse[j - 1]`. When it is empty, nothing of the verse is consumed and `j` is the insertion point.

This relies on `take` being called before `j` steps back, which I should check in the loop. The length has to count verse units, not bytes, because units are multi-byte, so `verse_length` grows only when `v` is non-empty. A run that is purely extra line text ends up with length 0 at its insertion point. A run that mixes both sides is correct whichever kind of take comes last. `Difference` needs both fields with a zero default, and that declaration still needs a look.

Tests should pin down:
- a substitution in the middle,
- text inserted at the verse's start and end,
- a deletion,
- a mixed run, checking its start and length.